Recalling a history entry that is longer than the line length limit is handled after the fact. The entry was probably written by another tool or an older session. The console loop turns such a line into a "too long" result once readline returns it, and the editor itself treats the recalled line as fine. The editor should be the one that refuses it at Enter, as it already does for an over-limit paste. Editing it back down to the limit should make it an ordinary line again.

Right now `LineEditState::overflowed()` reports only whether `dropped_` is set, which means characters were dropped while typing or pasting at the limit. Recalling an entry clears that, so an over-limit entry from a history file looks like a normal line to the editor. `run_console_interactive` patches this by checking `read.result.line.size() > tui::kMaxLineBytes` and rewriting the result to `TooLong`. That puts the rule about the limit in two places, and the editor's own idea of whether Enter is refused does not match what the console then does. I'd rather make `overflowed()` also true when `bytes_ > kMaxLineBytes`. Then the refusal is computed from what the buffer actually holds, and the console check can go. The comparison is strictly greater, so a buffer of exactly `kMaxLineBytes` bytes still counts as a line.

For the test I'm extending `TheRefusalBelongsToTheLineSubmitted`. The history gets an older entry of `full_text + "b"`, which is one byte past the limit, placed before "show". `full_text` has to be declared earlier so the history can use it. Two up-arrows reach that entry, and Enter must refuse it. One backspace after recalling it brings the line back to exactly the limit, and Enter must then submit `full_text`. The existing "show" case still uses a single up-arrow, so it stays valid with the extra entry behind it.